When an exception escapes a handler, the shutdown message box can name the exception's class twice, once in the sentence and again in parentheses, when the exception's description is just its class name. The class should appear once, with any other description still shown.

`App::ReportUnhandledException` currently builds its sentence from `Demangled(className)`, or uses the "unknown exception" wording when there is no class. It then appends " (what)" whenever `what` is non-null and non-empty. If the exception's `what` text is the same as its class name, the box repeats it. I plan to demangle the name once and keep it. I will convert `what` into a detail string and append it only when it is non-empty and differs from that name. The comparison has to use the demangled name, not the raw `className`, because the raw form would not match readable text. When `className` is null, the name is empty, so any non-empty detail is still appended. An empty `what` is still skipped. The match is exact, so a description that only contains the class name is still shown.

A test should throw from a timer callback, for example a `NilObjectException`. It should expect `exec` to return `EXIT_FAILURE` and exactly one message box that contains the class name. This exercises the `failed_` guard and the exit path, with a timer as a hang guard. It would also be worth asserting that the name is not doubled in the box text.